The main window's accessor for its command table is called `Actions()`. That capital-letter name breaks the lower-camel convention every other accessor on the window follows, such as `helpFile()` and `planStore()`. It is also vague next to the `MainActions` type it returns. It should be called `mainActions()`, and every caller, including the main window tests, should move to the new name.

Several comments have also been garbled: "Plan" has turned into "record" in phrases like "Start New Reading record..." and "record index out of range". In one test fixture a helper that adds a plan is itself named `record`. These should read correctly again.

At present the main window exposes `const MainActions& Actions() const`, which returns its `actions_` member. The tests reach every command through it. They trigger `faithsCheckbookAction`, `backupAction`, `restoreAction` and `exitAction`. They check the shortcuts on `copyAction` and `helpAction`. They check that the menus and the side bar hold the same `QAction` objects as the table. Only the name is at fault: it starts with a capital, unlike the other accessors, and it says less than the type it returns.

I am renaming it to `mainActions()` to match the `MainActions` type and the neighbouring getters. The signature, constness and returned reference stay as they are. I am not adding a forwarding `Actions()` alongside it, because I don't want two names for one thing. The compiler will find any caller I miss. The member `actions_` keeps its name, since it is private and already fine.

In the main window test file every use of `window->Actions()` becomes `window->mainActions()`. That covers the menu-order test, the welcome-page shortcut test, and the page-switching test that binds `const MainActions& a`. It also covers the devotional, plan-entry, welcome-link, help, restore, Ctrl+C/F1 and exit tests. Other callers outside these tests probably exist, perhaps in the welcome page link handling or the plan views, and they still need a look. A project-wide search for `Actions()` should turn them up.

The comment repair is separate but just as mechanical. In several places "Plan" has been replaced by "record". One is the main window header's note on `fillSideBarPlans`, "Start New Reading record...". Another is the comment over `newPlanAction` and `planManagerAction`. Others are the decimal plan-number helper's comment and the plan standing and `markPlanDayRead` comments. The last is the `PlanStore` comments on `loadPlans`, the index-range errors and `loadTemplateVerses`. These comments quote error texts, and the today's-reading test expects "Plan index out of range: -1". So the garbled comments now contradict the real messages, and restoring "Plan" brings them back in line. In the main window test the comment above the Reading menu check, "record entries above the break", should read "Plan entries".

In the today's-reading fixture the helper `int record(int daysAgo)` adds a ten-day plan through `plans->addPlan`. I'll rename it `addPlan`, which says what it does and matches the store call it wraps. Its call sites in the day-one, behind-reader, completion and out-of-range tests change to match, including the second plan `other` in the behind-reader test. There is a small risk in this name. Inside the fixture, `addPlan` now names both the helper and the store method, but the method is always called through `plans->`, so there is no clash.

No behaviour changes. The existing tests stay the check: they must compile against the new name and still pin the same facts. Those facts are that Ctrl+C and F1 sit on `copyAction` and `helpAction`, and that the Help menu's "Open Help" is a distinct action with no shortcut. They also include that menus share action objects with the command table, and that `newPlanAction` ends the side bar's plan group. No new test is needed. I'll rebuild everything so that any remaining `Actions()` caller fails loudly.